The entry-limit tests for the two picture size fields still hand plain C string literals to places that expect a QString: the key helpers replaceWith and typeThenPrefix, the expected QStringList values, the picture names given to findChild, and the Image1/Image2 choices. Those lines lean on the implicit conversion from char pointers to QString, so they stop compiling once that conversion is switched off. The test sources should build with that conversion off, matching the other test files. Every case must keep exactly the same inputs, expectations and preview sizes.

Right now the data functions in this test feed bare literals into a handful of QString parameters. The calls replaceWith("abc"), typeThenPrefix("2", "-") and the QStringList{"30", "45"} initialisers all turn const char* into QString without saying so. So does the ternary that picks "Image1" or "Image2" before it goes into a QString variable or into findChild. That works only while the implicit ASCII cast is allowed. The goal is probably to build the tests with QT_NO_CAST_FROM_ASCII or a similar setting, and then each of these spots becomes a compile error.

The fix is to spell out the conversion at each site, and I use QStringLiteral for it. The other test files take the same route for their file names, filter strings and helper arguments, so using it here keeps the suite consistent. I could use QLatin1String at the call sites instead, but helpers like replaceWith take a QString, and a compile-time literal avoids a runtime conversion. Where the code only compares, as in field.startsWith(QLatin1String("txtLeft")) and picture == QLatin1String("Image1"), it already uses the Latin-1 view, and I leave those alone.

The ternaries need care. Wrapping only one branch would leave the types of the two branches mismatched, so I wrap both arms of each one. That covers the picture/other pair in typing() and the findChild argument in setByTheProgram(). The empty inputs become QStringLiteral(""), both for replaceWith and for the empty element in the "empty becomes 1 in Y" expectation. I keep them as literals rather than switching to QString(). That way the row data reads the same as before, and an empty literal compares equal to an empty QString anyway.

Some literals stay bare on purpose: the field names, the typed text and the expected text streamed straight into QTest::newRow(...) with operator<<. QTestData probably has its own const char* overload that builds the QString explicitly, so those do not depend on the implicit cast. That needs a quick check against the Qt version in use before I rely on it. Wrapping those values would also make the rows much noisier for no gain. Longer expressions will go past the formatter's column limit, so many rows wrap onto continuation lines. Only the layout changes there; every row name, field, key sequence, expected text and QSize stays the same.

Other test files need the same treatment, such as the preferences, picture selection and file-open dialog tests. Any of them that still relies on the implicit cast will break the build once the conversion is turned off, so I go through the rest of the test sources too. The helpers themselves already take QString, so their signatures do not change.

No new test is needed, because no behaviour changes. The existing rows already pin down the outcomes that matter: clearing or garbling a field gives its default, values above 30 are cut to 30, comma decimals are kept as typed, a sixth character is refused, and negative or zero sizes collapse the preview to 0 on that side. Those rows should still pass unchanged, and the real check is that the file compiles with the ASCII cast disabled.